When I select a different experiment and reading its runs fails, the runs panel still lists the runs of the experiment I had selected before. The summary can also keep showing that earlier experiment's data under the new one's name. After a failed read for a newly selected experiment, no panel should show another record's data. A reload of the same experiment may still keep what it already listed.

Today refresh_runs reads the list through store_cache_.get and passes any error straight up with QTRY. The runs vector keeps its old contents. That is fine when the same experiment is reloaded. It is wrong when the selection has just changed, because the list then belongs to the previous experiment. I need to remember which experiment `runs` was read for, in runs_of_. On failure, if runs_of_ differs from the id being loaded, I clear the run selection, empty `runs`, set runs_of_ to the new id and keep the error in runs_read_error_. If they match, I keep the list as it is. A successful read sets runs_of_ and resets runs_read_error_. In both cases the error still goes back to the caller.

Just clearing `runs` on every failure would throw away a good list during a transient reload failure, so I key the behaviour on runs_of_. The stored error exists so that refresh_selection_summary can turn the summary Unreadable for that experiment instead of building it from an empty list. clear_selection has to reset both new fields. Tests should cover three cases: a failed read after switching experiments leaves an empty list with no run selection; a failed reload of the same experiment keeps the list; a later successful read clears the stored error.